The kernel tests check task creation, delays and deep recursion, but nothing checks what happens to ticks that arrive while the scheduler is suspended. We want a test showing that the tick count holds still during vTaskSuspendAll, catches up by the missed ticks on xTaskResumeAll, and lets a higher-priority task whose delay ran out meanwhile run first, with xTaskResumeAll reporting the yield.

Today the test file covers task basics and a recursion hook, but not ticks during a scheduler suspension. This is easy to get wrong in a port or host simulation: the tick handler has to bump a pending-tick counter instead of the real count, and xTaskResumeAll has to replay those ticks, unblock any task whose delay has run out, and yield if that task outranks the caller. I'll add two tasks. Waker, at kPrio + 1, delays 2 ticks and then notes "H woke". Suspender, at the base priority, calls vTaskSuspendAll, notes, burns about five ticks' worth of cycles with hostcpu::busy_cycles(72000 * 5), notes again, then records whether xTaskResumeAll returned something other than pdFALSE. Both then sleep 1000 ticks so they add no more events.

I'm using busy cycles rather than a delay because a blocking call isn't allowed while suspended. The assertions need to pin down all of it. There are exactly four events. The first two share a tick, because the count is frozen. "H woke" lands at the suspend tick + 5, which means all five missed ticks are replayed, not one and not zero. It also comes before L's final note, and that note says a yield happened, at the same tick. The 0.02 run time should leave room for this. The exact 5 depends on the simulated clock running 72000 cycles per tick, which I should confirm in the host CPU model.